When the server shuts down, the "Closing connections:" log names each connection that is still open. For a connection that never identified, the line does not say where it came from. We want that line to include the peer's address so an operator can tell which client was left hanging.

Right now the shutdown test checks the line after "Closing connections:". It expects the line to start with "  Closed User: (", to contain "CLIENT.... - Unknown.............. - Unknown", and to end with "; vInvalid". For an unidentified connection, the fields before the version are just placeholder "Unknown" values, so the line gives nothing to match it to a peer. The server's formatting of this line is changing to a wider layout. It has an extra padded field and a "; " separator followed by the remote address, with each octet zero-padded to three digits and a colon before the port. I still need to check the exact field widths against the formatter.

The test should pin that layout. It needs the dot padding, the third "Unknown" field, and the loopback address written as "127.000.000.001:". I stop matching at the colon because the port is ephemeral and changes on every run. The parenthesised part right after "  Closed User: (" probably varies too, so I keep the startsWith check and a contains check for the middle rather than comparing the whole line. The "; vInvalid" ending stays as it is, because an unidentified peer never reports a version.